The device profile (model, system version, screen size and scale) is built from the settings by hand in main, apart from the rest of the platform setup the settings drive. It should be configured wherever the data root and sharing apps are, so that setup can be tested.

Right now main loads the settings with AppSettings::loadOrExit and then fills a DeviceProfile itself from setting::deviceModel, deviceSystemVersion, screenWidth, screenHeight and screenScale before calling Device::configure. The data root and the sharing flags already go through AppSettings::configurePlatform, so the device profile is the odd one out. A test cannot exercise it without running main. I'll move that block to the top of configurePlatform, ahead of AppPaths::configure. I'd rather fold it in there than add a separate configureDevice, so the settings-to-platform reading lives in one place. main then drops its Device.h include and keeps a comment saying the platform is configured from the settings.

configurePlatform's own file now needs Device.h and Settings.h. The header can forward-declare Settings and mention the device keys in its comment. Those keys are said to be required by checkRequired, which probably still needs a look. The test should feed a settings document with a model, system version and screen width, height and scale, call configurePlatform, and check that Device::current().profile() matches on every field. TearDown resets Device::current() so no other test sees that profile.